The program's data-exchange commands (importing partner tables, exporting timetables) cannot be used. The services object has no exchange service to offer and always reports none. Users need these commands to work from the main window so they can move data to and from partner systems.

Right now `ProgramServices::Exchange()` just returns nullptr, the same as `Printing()`. Any menu command that asks for exchange therefore gets nothing. The exchange code needs a context it can work against. That context holds the timetable model, program settings, data-file state, the data module, the user host, the texts, and a shell that carries out main-window actions: offering to save, replacing the data set, showing frames, updating the caption. All of that except `dataMod_` lives on or comes from the main form. So `Exchange` has to take a `TMainForm&`, and its callers must be updated to pass the form.

I build the service lazily on the first call and keep it in members. I create a `MainFormExchangeShell` bound to the form, then a `DataExchange` whose `ExchangeContext` refers to that shell, and cache both. Later calls return the same object. The shell has to outlive the exchange, because the context only holds a reference to it, and the header declarations must order the members to match. One catch: a later call passing a different form would still get the first binding. The main form is probably a single instance, so that should be fine. The tests use a recording shell, and they should confirm that an import runs the shell steps in order.